The movie toolbox tests carry their own copies of common test plumbing: a private temporary-folder type, their own file byte read and write helpers, shell commands that wrap a movie path in single quotes to run ffmpeg and ffprobe, and hand-written fork and wait code for the crash-consistency children. Other test suites already keep similar helpers of their own. These tests should use the project's shared test support instead, so there is one implementation to maintain and the peer checks no longer depend on shell quoting or on scratch files written next to the movie.

Today the crash-consistency test leans on helpers from the movie tests' shared header: a `TempDir` with a public `path` string and an `operator/` that glues strings, plus `file_bytes` and `write_bytes`. Its `peer_clean` checks whether ffmpeg exists with `command -v`, then builds shell commands by hand, quoting the path in single quotes and sending output to a file named after the movie with an `.ffmpeg` suffix. It reads that file back and removes it. `in_child` calls `fork`, runs the fault hook and the operation, leaves with `_exit`, and reads the status through `waitpid`, giving -1 when the child did not exit normally.

The problem is duplication and fragility. A path containing a single quote would break the command line. The scratch output lands in the test folder itself, beside the movies being checked. Another suite includes a temporary-folder header from the files tests, so the same idea exists in at least two places. I want all of these to go through one support area: a temporary folder, byte read/write, running an external program with its arguments passed directly and its output captured, and running a function in a child process.

So `peer_clean` becomes: if either ffmpeg or ffprobe is unavailable, return true. Then run each as an argument vector and check the result. This is a small tightening. Before, only ffmpeg's presence was checked and ffprobe was assumed. The criteria otherwise stay the same. For ffmpeg, stdout and stderr were both redirected into the checked file, so I compare the combined output to empty. For ffprobe, stdout went to /dev/null and only stderr was checked, so I look only at its error stream. `ffprobe_clean` in the other movie test gets the same treatment. `in_child` becomes a lambda handed to the shared child runner that returns 0 or 1. I still need to confirm that the runner leaves the child with `_exit` rather than a normal return, because gtest state and static destructors must not run twice. I also need to confirm it reports a signalled child as something other than `kCrashExitStatus` or 0, so the `ASSERT_EQ` on the status still catches a child that died oddly.

The shared folder type exposes `path()` as a method rather than a field, so the two directory iterations change. Its `operator/` probably yields a `std::filesystem::path` rather than a string. Assigning that to a `std::string` still converts implicitly. The conditional that chooses between `source` and `dir_ / c.dest` needs both arms of one type, though, so that arm gets an explicit `.string()`. Every `file_bytes` call becomes `read_bytes`.

Beyond this file, the movie tests' shared header drops its private `TempDir`, `file_bytes` and `write_bytes`. It pulls in the support headers and re-exports the names with using-declarations, so the other movie suites only rename `TempDir` to `TempFolder` and `file_bytes` to `read_bytes`. The importer tests' header switches its include to the support location and drops its own `write_bytes`. I should look for any other test that still includes the old folder header or defines its own copies.

The existing tests are the proof here. Their behaviour should not change. Each crash point still yields either the old destination or the complete copy. The full-disk case still reports `dskFulErr` and leaves no `.tmp` files. Peer checks still pass on good files. It would be worth a small test of the program runner itself: a path containing a quote and a space reaches the program intact, the exit status comes back, and output is separated into the error stream and the combined output. A second test would check that the child runner returns the child's exit code and something distinct for a signal.